The update-URL check is moving onto URL helpers shared with the link opener. Its answers must not change in the move. One case is fragile: a host whose last label starts as a very large hex number and then turns into letters. Today that is refused, and nothing pins it down.

Today `validate_update_url` has its own WHATWG-style host handling. `ends_in_number` decides whether the last label makes the host an IPv4 address, using `ipv4_number`. That reader caps at 1<<40 and returns early once the value passes the cap. So a label like 0x1000000000011z counts as an out-of-range number, and the host is refused, because the reader stops before it reaches the 'z'. One hex digit shorter, 0x100000000001z is seen as not a number, because the 'z' is rejected as a digit before the cap check can return, and it is accepted. I am replacing this file's local helpers, such as `clean_input` and `hex_value`, with the shared web_url ones, as the URL parser does. The reader's stopping point could easily shift in the process.

The test should pin both sides. The long label is refused with INVALID_UPDATE_URL, including in uppercase 0X and with a trailing dot after an earlier label. The one-digit-shorter label is accepted. The same long label is accepted when a later label such as .example follows it, since only the last label counts. The opener test should also check that such a host is refused as not allowed.